The wrong-answer review window queries the question bank itself and keeps each missed question's text as a positional string list. Reading the question, right answer and analysis should live with the other bank-reading helpers, with named fields, so the window only displays results.

Today TFrmReviewWrong::ShowPaper builds the SQL with MissedQuestionsSql and runs DrvQuery itself. It fills a QMap<QString, QStringList> keyed by id and reads the entries back as text[0], text[1] and text[2]. The default value is three empty strings, which is brittle. It also mixes database access into a form, while neighbouring code such as ReadChaptersOfPaper and the guide article reader is moving that access into the store layer. I'll declare a reader next to MissedQuestionsSql in this header that returns a QMap from id to a small struct with question, answer and analysis fields. That needs the QMap include here.

The empty-list guard has to move into the reader. No statement may run for no missed questions, because MissedQuestionsSql would otherwise build an empty "id in ( )". A default-constructed struct gives empty texts for ids the bank lacks. A test should check that an empty list returns an empty map, and that the fields match the bank row for each id.